When a page reacts to the fill by opening an alert, confirm or prompt (for example from a change or input handler), the fill through the `fill` command should not get stuck behind that message. What I want is this: the message is dismissed, filling continues through the rest of the fields, and the command's output reports each message the page showed. Unattended fills need to finish, and the user should still learn what the page tried to say.

Today the browser session subscribes to the browsingContext navigation and load events: fragmentNavigated, historyUpdated, domContentLoaded and load. It does not subscribe to browsingContext.userPromptOpened, so it is probably never told when a page opens a dialog. A prompt raised by a field's event handler would then likely block the page's scripts, and the fill would stall or lose fields. I'll add userPromptOpened to the subscription list in Browser::onOpened. The fill side then needs to catch those events, dismiss each prompt, and collect its text into a notes list. That part is in code I still need to look at. I'd rather rely on the event than inject a script that overrides alert, confirm and prompt, because the event also covers dialogs the page opens in ways the script would miss, and it leaves the page's own code as it is.

The test uses a fixture page, pagemessages.html, which I still have to write. It raises one alert, one confirm and one prompt from the fill's events. The test pins down several things: the exit code is 0, three fields are filled, and the three message lines appear in the order the fields were filled, each after the summary and prefixed "The page showed a message: ". A follow-up form-fields read must show the values actually landed, which shows the dismissed dialogs did not undo the values, and the textarea's newline should appear escaped. The page is closed before the comparisons, so a failure does not leave it open.